The ticket window's countdown label shows the remaining time as a bare count of seconds, such as "898" or "120". That is hard to read during an exam. It should show minutes and seconds, such as "14:58", "2:00" and "0:09", and stop at "0:00".

Right now TicketWindow::connectRun sets Label28 to QString::number of the run's countdown, so the student sees raw seconds. I want the formatting to live in one static place on TicketRun, next to the countdown itself. Both the window and the tests can then call it rather than each building the string. The minutes are not wrapped into hours, so two hours reads "120:00". The seconds are padded to two digits. A negative count is clamped to zero, so the label never shows a minus sign.

The exam tests that compare Label28 against "60", "59", "120" and "118" need new expected values: "1:00", "0:59", "2:00" and "1:58". The loop that counts down can compare against the helper itself. A data-driven unit test should pin the formatting directly. It covers 898 as "14:58", 60 as "1:00", 9 as "0:09", 0 as "0:00" and 7200 as "120:00".